When a window opens, the script library is read on the window's thread. Personal scripts' top-level code may run until its limit, so the window can freeze before it is usable. Runs of different kinds can also overlap or nest: a script command, the editor's trial of an exporter or effect, an export with a script, or a script effect's dialog. The window should open and respond while scripts are read, and fill the script menu and effects when reading ends. While one run is going, any other should be refused with a clear reason.

Today the part reads the library during startup. RebuildScriptEffects calls SyncScriptEffects directly, so a slow or endless top level in a personal script holds the event loop. Nothing stops a second run from starting while one is active. ApplyEffect, for example, only checks for a document, history and context. I want reading to happen in the background only when it can hurt, meaning the personal folder holds at least one .lua file. Otherwise I sync the effects at once, as before. The background callback must not capture the part blindly. I add an FAlive token that the callback holds weakly, and I post the result to the window, which outlives the part. The new destructor then waits for the reading through FinishRefresh.

While the library is refreshing, RebuildScriptMenu leaves the items out and RebuildScriptEffects keeps the registry as it is. ScriptsRead fills both once reading ends. If a run is in progress at that moment, the run's own menu item has to stay, so ScriptsRead tries again on a short timer instead of rebuilding under the run.

I could add an FScriptRunning check at each entry point, but the wording and the reporting would drift apart. ScriptRunRefused gives one rule for every run kind. It writes the reason into a TScriptRunReport when the caller has one and shows an error otherwise. BeginScriptRun and EndScriptRun put the blocker, the running window and a deferred close in one place. The tests should pin down two things. First, the event loop keeps running timers from the run's start, before the running window appears. Second, while a run goes on, every other run is refused in the window that asked, and no autosave writes the modified document.